The per-thread CPU figures from the playback stats run are too coarse to be useful now that the player's threads use little CPU. They come in whole clock ticks and are printed to two decimals, so light threads read as zero or jump in steps. The harness also pollutes what it measures. It walks /proc on every pass of its loop and wakes often, and that cost lands on the main thread's figure. I want per-thread CPU fine enough to compare small changes, measured in a way that adds as little CPU of its own as possible.

Right now SampleThreadCpu walks /proc/self/task and reads each thread's stat file. It parses utime and stime after the closing parenthesis of the command and divides their sum by sysconf(_SC_CLK_TCK). That resolution is one clock tick. The main loop calls it on every pass while stats are on, and it wakes again 500 ms later unless a pause or resume event is due sooner. So the harness opens and scans a /proc file per thread twice a second. The results are printed as thread-cpu-seconds with two decimals, which hides anything finer.

I'll read each thread's schedstat instead. Its first field is the time spent on the CPU in nanoseconds, which is far finer than ticks and covers user and kernel time together. One fscanf of a single unsigned 64-bit value also replaces the fixed buffer, the strrchr for the parenthesis and the long skip-format, and the tick lookup goes away. If a kernel doesn't provide schedstat, or the read fails, the thread simply gets no new entry, much as a failed stat parse did before. The output moves to three decimals so the finer figure shows. I'll keep the existing behaviour where exited threads keep their last figure.

To stop the sampling from inflating the main thread, I'll gate it on elapsed time. A lastSample timestamp means a full pass happens only when at least 5000 ms have gone by since the last one. Starting it at -5000 makes the first pass of the loop sample straight away. I'll also stretch the idle wake-up from 500 to 1000 ms, since the figures are wanted at the end and the pause, resume and volume events still set their own earlier deadlines. The cost of this choice is that work done after the last sample can go uncounted, and a short-lived thread that comes and goes between samples may be missed entirely. I still need to check whether a final sample is taken after the loop ends, before the totals are printed.

A test should pin down that thread-cpu-seconds lines use three decimals. A thread that burns a known amount of CPU should report close to that amount, not a multiple of a tick. The main thread's figure should stay small over a long run. Pause and resume timing should still fire on schedule despite the longer idle wake.